In the Open dialog of the main window, the "All Files (*.*)" entry in the file-type list is always in English, even when the interface runs in Russian. It should follow the interface language, as the rest of the window already does.

Today onOpenDocument builds the filter from the app info's fileFilter and appends a fixed ";;All Files (*.*)" string. That text never goes through translation, so a Russian user sees that entry in English. I could run the whole filter through the dictionary, but the dictionary's line for "All files" is probably filed under another program's text, so a lookup scoped to this program may miss it. I'd rather say exactly what I want: qori18n::tr with both the Russian "Все файлы (*.*)" and the English "All Files (*.*)". The ";;" separator stays outside, and fileFilter itself is left as it is.

The graph viewer's open dialog has the same gap, and I'll fix it the same way by replacing that entry in its openFilter result. A test should set each language in turn, open the dialog and check that the last filter reads "All Files (*.*)" in English and "Все файлы (*.*)" in Russian. It should also check that the app's own filter still comes first.